Throwing an error value is currently grouped with the evaluation stack helpers, even though it is a non-local exit and not a stack operation. The goal is to move error throwing to live with the other unwinding exits. All current callers, including the out-of-memory path and `raise`, must keep behaving exactly as they do now.

Today every raised error goes through `stack::throw_error`. That covers `raise` after it restores `stack::top`, both branches of the out-of-memory handler, and the `TypeId::error` case in `do_value`. Throwing is control flow: it hands a cell to the unwind machinery and does not return, shown by `do_value` falling straight off the error case and the handler reaching its end without returning. It fits better beside the other exits than beside stack manipulation. So I am moving it under an `exits` namespace, and each caller becomes a plain name swap. A compatibility alias in `stack` would keep two spellings alive, which I want to avoid.

The risk is behavioral drift. The relocated function must still never return, or the fall-through in `do_value` and the handler's implicit end become bugs. I need to check that its attributes survive the move, probably `[[noreturn]]`. I also have to update every remaining call site and header include across the project. Tests should confirm three things. First, `raise` still restores `stack::top` before throwing. Second, re-entering the out-of-memory handler with the same error rethrows it rather than recursing. Third, evaluating an error value still throws that same value.